The Ogg Vorbis writer reports its failures in fixed English sentences, such as "libvorbis refused these settings" or "the comments could not be rewritten". The rest of the application shows Japanese text that can be translated. These messages reach the user as they are, so the user sees English mixed with Japanese. When the final tag rewrite fails, the message also drops the file name and the underlying cause. The writer's messages should be translatable user text. The tag-rewrite failure should say which file and format were affected and why. The other encoders need the same treatment, so their wording should stay consistent.

Today COggWriter builds each failure with KindFailure and a plain English string literal. SetOptions rejects a record that is null or the wrong size. Begin reports that libvorbis rejected the settings, or that the tags could not become Vorbis comments. WriteBlock reports "the stream has not begun". Close reports that the comments could not be rewritten. None of these strings goes through translation. In Close, RewriteTags is only tested for truth, so whatever error it carries is discarded, and the caller gets a generic kSystem failure with no file name.

The codec and bad-value messages become UserText under the "OggWriter" context, with Japanese source text, so the translation tooling picks them up. The FLAC, Opus and MP3 writers are getting the same treatment in their own contexts, so the wording stays consistent. Two messages repeat across writers, so they belong in a shared tags/FormatFailures.h rather than being copied four times. The first is the not-begun check, which the FLAC writer already keeps as a local NotBegun. StreamNotBegun replaces it. The second is the failed tag rewrite. TagsNotWritten takes the kind, the format name ("Vorbis"), the file name and the underlying error. I keep kSystem as the kind so callers that branch on the kind behave as before. I could have formatted the file name into each writer's own string, but one helper keeps the wording identical and carries the cause through.

Close has to keep the Result from RewriteTags and move its error into TagsNotWritten. That probably means RewriteTags now returns Result<void> instead of bool, and I need to check its definition and its other callers. The comment in Close still holds: a failed rewrite leaves the file as encoded, with the comments written at Begin, and the caller hears of it. The cleanup on each failure path in Begin stays as it is: vorbis_info_clear, plus vorbis_comment_clear when the tags fail. Only the message changes.

Tests should pin down three things. The kinds stay the same: kBadValue for a bad option record, kCodec for rejected settings, kBadData for tags, kMissing when WriteBlock is called before Begin, and kSystem for a failed rewrite. The rewrite failure carries the file name and the nested cause. WriteBlock before Begin yields the same shared not-begun failure that the FLAC and Opus writers now return.